The phaser's editor code lives inside the effect class. The effect therefore owns the layout, the size menu, the settings file and the deferred redraws of the editor. I want the editor split out into its own object built from the editor delegate. The effect should then only handle parameters and audio, and the test helpers should stop relying on editor hooks that no longer exist on the effect.

The test helper derived from TrellowPhaser records parameter changes and UI changes. It also overrides OnDeferredUITask so it can collect task ids in uiTasks. Once the editor moves into its own class, the effect no longer queues editor tasks such as kUITaskRedrawRateKnob. That probably means OnDeferredUITask is not a virtual of the effect that a subclass can override, and the override would stop compiling. So I drop the override, the uiTasks vector and its clearing in clearRecords. I keep changes, uiChanges and editorPushes, since other tests still use them.

The tests that used uiTasks have to change with it. The sync test now checks that the LFO speed text follows kParamSync whichever thread sets it, both from a plain Set and from ApplyHostParamChange inside an AudioThreadScope. The Stages tests that resent every value to the editor probably belong in editor-side tests now, if anywhere. It is worth checking that nothing else still calls DrainDeferredUITasks through ObservedPhaser.